The window's painted labels are plain widgets, so a screen reader does not hear them as labels. It also does not announce the edit box each one names. Users of assistive technology need each label read as a label, and each box spoken with its label's text.

Today PaintedLabel derives from QWidget. It keeps its own text_, sets the accessible name from it, and paints the button-face colour and then black single-line text. Qt builds no label accessible interface for a bare QWidget. Nothing ties the label to its box, so the box has no spoken name. I could hand-write an accessible interface or set accessible names on the boxes. Deriving from QLabel is simpler: Qt then reports the role and text, and setBuddy gives the label relation the screen reader uses for the box. The label keeps overriding paintEvent, so the pixels should stay as they are. It draws text() from QLabel in place of text_. I set the text format to Qt::PlainText so the label never reads its text as rich text.

In the window, each label whose definition names a labelled control needs setBuddy with that box. The header has to switch its base class and drop text_ and its accessor. A test should check through QAccessible that each label has the label role and its text. It should also check that each box is named by its label's text, and that the painted pixels still match.